The store must be usable from worker threads as well as the main thread, and it must survive a PostgreSQL server going away. Each calling thread needs its own working connection, because a Qt database connection belongs to the thread that opened it. A connection whose server was lost should be replaced on the next use, not fail forever. A thread's connections should be released when that thread ends. An unresponsive server should fail the open after a bounded wait, with a clear message. Without this, long-running background work against the store is fragile.

This file holds the low-level connection helpers: TStoreWork, which quiets Qt's own SQL warnings while the store works; ConnectionLost; DropConnection; UniqueConnectionName; DriverHandle; and RouteNotice, which the header exports so libpq notices reach the store's logging category. I plan to put the TStorageDb constructors and its Db() accessor here, next to those helpers. That lets RouteNotice move into the anonymous namespace and drop out of the header, since nothing outside this file needs to install it any more.

The core constraint is Qt's rule that a QSqlDatabase may only be used on the thread that created it. So Db() keeps a map from the calling thread to a connection name, guarded by a mutex because several threads call it at once. I do not key the map by the thread id. An id can be reused once a thread ends, and a new thread would then inherit a dead thread's connection. Instead each thread gets a serial from an atomic counter, held in a thread_local. Connection names come from a per-database prefix plus a running count, so a replaced connection never reuses an old name.

When a thread already has a connection, I check ConnectionLost first. If the server restarted or the network dropped, I drop that connection and open a fresh one in the same call, so callers recover without their own retry loop. I clear the local QSqlDatabase handle before every removeDatabase, on the lost path and on each failed open, so Qt does not complain that the connection is still in use. For PostgreSQL I set connect_timeout to a fixed number of seconds. Without it a server that never answers could hang the caller. A refused PostgreSQL open reports the first line of the driver's text, or "no answer" if that is empty.

Cleanup has two owners. The connections live in a TConnections object owned through a unique_ptr, and its destructor drops them all. Because it is a member, it is also destroyed when the TStorageDb constructor throws, for example from EnsureSchema, so a half-open database does not leak connections. Worker threads also record their connection names in a thread_local list that removes them when the thread exits. The main thread is skipped, because its connections go with their database and thread_local teardown at program exit is a poor moment for Qt calls. A name may be removed twice, once by its database and once by its thread, or may already be gone after a lost-connection replacement. Both removals run under TStoreWork, so I expect any warning about an unknown name to stay quiet. I should still confirm that.

The constructors keep their behaviour. A database address parses into a PostgreSQL server whose label comes from the host and database, falling back to PGHOST and PGDATABASE. Otherwise an empty file name fails with "No database file is set" and the file is opened. SQLite connections get the busy timeout, foreign_keys=ON and the fold and contains functions on every new connection, not only the first. The header needs a forward declaration of TConnections and the unique_ptr member, and the schema and search headers come into this file.

Tests should pin down that two threads get distinct connection names. The name of a finished worker thread should no longer appear in QSqlDatabase::connectionNames. A lost PostgreSQL connection should be reopened on the next Db(). An unreachable server should fail within the timeout with the "cannot be reached" message. An empty file name should fail with its message, and a constructor failure should leave no connections behind.